Copying into a destination folder can start from two kinds of source: a path string or an opened source folder plus a file name. That makes two parallel copy routes to keep in step. Every copy into a folder should go through the opened-folder source, with one copy function and one job-level wrapper.

Right now the job class declares two CopyFileWatched overloads. The one that takes a QString source path begins mCopyMeter, calls the path-source CopyFileOverwrite into a DestFolder, and then ends the meter. The other does the same thing from a name inside an opened DestFolder `from`. Underneath them, the copy layer has an anonymous CopyInto template that both CopyFileOverwrite folder overloads share, and each passes in its own lambda.

The path-source variant reopens the source by path. The opened-folder variant does not. With both in place, a caller can quietly fall back to the path route. So I am dropping the path-source overloads at both levels. I am also folding CopyInto into the one remaining CopyFileOverwrite, because the template no longer has a second user to justify it. The header comments are merged so the surviving declaration describes the whole contract: `from` and `folder` are both opened without following links, `destination` is used for the path limit and its last part is the name written in `folder`, and `watch` can end the copy with ECANCELED. Any callers of the QString-source overloads still need a look, because they have to open their source folder first. A test should check that a copy from the opened folder still refuses over-long destination paths and still stops between chunks when a stop is requested.